A payout ledger that has grown large can no longer be loaded. The reader refuses ledger files above a fixed byte cap, and it refuses documents with more values than a fixed count. A pool with many payees can therefore lose its own ledger on restart. Writing the ledger is also slow when a credit has many payees, because building each amount map costs time quadratic in the number of names. The ledger should load whatever its size, and it should still write quickly.

Right now `PayoutLedger::load` reads the file with `MAX_LEDGER_FILE_BYTES` as its ceiling. `ledger_from_json` then parses with `MAX_LEDGER_VALUES`, which is 16 << 20 values; its comment says that covers about a million credits. Both caps are fixed guesses about how big a ledger may get. A busy pool can pass them, and once it does, its own file fails to load. I want to drop both caps. The read is given `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. The value limit for `json::parse` becomes `text.size() + 1`. Every JSON value takes at least one byte of the text, so the tree can never hold more values than the document has bytes, plus one. That keeps a bound that grows with the input rather than a constant. I should check that `MAX_LEDGER_FILE_BYTES` has no other users before I remove it from its header.

Writing has its own problem. In `amount_map_json`, `o[name] = amount` goes through the object's `operator[]`. In this Json type that scans the keys linearly, so with one key per payee of the window the loop costs n². The names already arrive deduplicated and ordered from the `clean` std::map. That lets me reach the underlying `object_t::Container` and `reserve` plus `emplace_back` straight into it, with no lookups and no risk of duplicate keys. Sorting once, or switching the Json type, would be larger changes for no gain.

Tests should round-trip a ledger whose file is larger than the old byte cap and whose value count is above 16 << 20, or at least above the old per-credit scale. They should also check that a credit with many payees serializes quickly and keeps its key order.